A font dialog needs to hand the font the user picks back into a toolkit font object. Today a TFont can be turned into a QFont but not set from one. The picked family, size and bold/italic/underline/strike-out styles should apply, while charset and colour stay unchanged.

TFont already has toQFont, which builds a QFont from m_name, m_height and m_style through FontMap. It also has copyQuietly, which copies values without emitting changed(). There is nothing for the opposite direction, and the new dialog's Execute needs one after QFontDialog::getFont returns. My plan is to copy the current font quietly into a temporary, overwrite its name, height and style from the QFont, and then call Assign once. That way listeners see a single changed() signal instead of one per field, and charset and colour carry over from the copy. Setting the members one at a time on this would probably fire signals repeatedly.

Height follows the negative-pixel convention. I use pixelSize when it is positive, and otherwise convert pointSizeF at 96/72 and round. I clamp to at least 1 so that a zero or invalid size cannot give a height of 0. The style flags are rebuilt from scratch so that cleared attributes are dropped. A test should check that a point-sized font and a pixel-sized font give the expected negative heights, that charset and colour are preserved, that the style flags match, and that changed() fires only once.